The self-update and module-update tests each carry a near-identical copy of the same setup: session database connections, FTP server checks and folder clearing, fake session identity, app and shared folders with blanks in their names, update source wiring, and publishing files to the FTP "v7" folder with optional signatures. Each also handles "no version" programs differently when copying a test binary. Every fix has to be made twice and the copies already drift. I want one shared base for these update tests so that both suites stay short and consistent. Behaviour and coverage must not change.

Right now SelfUpdateTest derives straight from the gtest Test class and does all its own setup. SetUp checks that the TestDatabase "selfupdate" is ready, that ftpRoot() is not empty, and that the temporary dir is valid. It then clears the FTP folder, opens session connections, fills SysInfo with IP, Windows user and computer, creates the app and shared folders, and points the UpdateSource at them and at the FTP server with encoded credentials. TearDown closes the connections. ModuleUpdateTest repeats almost all of this line for line. It also sets userid and codcia and passes a userid to the source. Both define app(), shared() and inApp(), and both use "Talmeno app" and "shared v7" so that paths contain blanks. Both publish helpers hold the same lambda, which puts a file under "v7/" and, when a secret key is given, a ".sig" beside it.

I'll pull this into an UpdateFixture in its own test header, replacing updatetestutil.h in the includes. Its constructor takes the database name, so SelfUpdateTest passes "selfupdate" and ModuleUpdateTest passes "moduleupdate". It owns the QTemporaryDir, the TestDatabase and the UpdateSource, plus the folder helpers including inShared(). It also has a publishFile(name, data, secretKey) that does what the lambda did. A gtest fixture base is the natural choice here. Free helper functions, the pattern updatetestutil.h suggests, would still leave each suite declaring its own members and repeating the SetUp order. What stays in the subclasses is only what differs. Self-update sets viaFtp, the running program and an installed 7.06.0005 talmeno. Module update resets the module updater before calling the base TearDown. Self-update no longer needs its own TearDown.

The identity split needs a look. Only the module test sets SysInfo.userid, codcia and source.userid today. Once its SetUp goes away, those must come from the shared setup, so the fixture probably sets them for both suites. I should check that the self-update paths don't behave differently when a userid is present.

The second duplication is how each suite makes a binary "without version". installProgram copies the system program when the version is empty. makeModule removes the target first and then copies FAKEMODULE_PATH. Both call withVersion otherwise. I'll move that branch into withVersion. With an empty version it removes the target and does a plain QFile::copy, and otherwise it adds the Talmeno note section as before. The remove matters because QFile::copy refuses to overwrite an existing file. Before, only makeModule handled that, so installProgram with an empty version over an existing file would have failed. The header comment should say that an empty version means a plain copy. Also, log is left untouched on the copy path, which is fine since callers only print it on failure.

The publish helpers keep their own framing. Self-update writes system.ver padded to 9 with "\r\n" and seven syspatch files. Files 1 to 5 are compressed, odd ones with gzip and even ones with zlib, and 6 and 7 are stored as they are. Module update writes module07.ver padded to 9 without a line end, plus module07.zip. Only the per-file put-and-sign step moves into publishFile. One quirk I should keep: ASSERT_TRUE inside a helper that returns void only leaves that helper, so a failed put does not stop the caller, just as with the lambda.

This is a refactor, so the main check is that both suites pass unchanged, including the signed and unsigned publish cases. The SetUp assertions in the base still have to stop the test when the FTP server or database is missing. A small test for withVersion would be worth adding: with an empty version, over an existing target, it should succeed and produce a byte-identical copy of the source.